When the fragment reassembly decodes a JPEG through a piece of the device in order, the piece reader makes one device request per 8 KiB line. On a slow card or image that means a great many small requests. Sequential decodes should fetch the coming part of the piece in larger requests. The result must be byte for byte the same as today. It must never read beyond the piece, and it must still stop at an unreadable sector.

Today, when Span misses the cache and nothing is held, it calls drive_.Read for exactly kCacheSectors at lineStart, fills one slot, and moves on. A decode going through a piece therefore pays a request per line. I want a configurable read-ahead on the reader that defaults to 1, so the old behaviour stays. It should only kick in when held_ is unset and the miss is for the line right after the last one read, so that scattered candidate checks still read little. To track this I keep nextLine_, the device line just past the previous read. The count is capped by readAhead_, by the lines left in the piece (from lineStart to the last byte at device + pieceLeft - 1), and by the slots left before the end of lines_. Capping at the slots left lets one contiguous buffer hold the whole read without wrapping. If a later slot already holds the matching full line, I stop before it rather than read it again.

After the read, each extra slot records what it actually got. Where got falls short, say at a bad sector, later slots get UINT64_MAX and 0 bytes, so the stop is seen there. Callers set kReadAheadLines (16), and the cache size must be at least that in the unheld case. The test should pin down identical bytes for read-ahead 1 and 16, BytesRead within the piece's lines, fewer requests with read-ahead, and a bad sector mid-piece returning exactly the bytes before it.